Placing an order from the photo window reads the placed order number back from a public field on the window's prompt object. That field is set as a side effect of the dialog. The number should come from the placement itself, so that the prompts stop tracking order state. The back-office login type also needs to move to its new name.

Right now Place builds a WindowOrderPrompts and an OrderPlacement, then runs the command. Afterwards it copies prompts.placedNumber into the caller's orderNumber. That field is only filled inside WindowOrderPrompts::RunOrderDialog, which also applies the dialog result to state. The prompts are being slimmed down: RunOrderDialog will just return the OrderOutcome, and the placedNumber member goes away. So the placement, which now owns the exchange and the outcome, has to be asked for the number through placement.PlacedNumber(). The parameter type also changes from StoreLogin to BackOfficeLogin, to match the prompts' constructor.

One edge case is a dialog that is cancelled or never reached. Before, placedNumber stayed empty. I still need to check that PlacedNumber() also returns an empty string when no order was placed. The null orderNumber guard stays. A test should place an order through a fake prompts object and check that orderNumber matches the outcome's number. It should also cancel and check that the result is empty.